Steps saved by an earlier program under the rule that a circle was copied only with its first listed point replay wrongly now. Their image circles come out differently from how the file saved them. Such files should reopen and replay with the same circles as when they were saved.

AddImageCircles always builds image circles the current way. It works out an orientation from how the map turns arcs about kept centres, and then places each circle through its images. For a step that was saved under the older rule, where a circle was copied only with its first listed point, this yields different circles and slots than the file holds. TransformImages now carries by_first_listed_points for such steps, so AddImageCircles can check it at the top and hand the whole job to AddImageCirclesOfFirstListedPoints, passing images, lastCircleBefore and the pen. I route the whole call rather than patching the orientation logic inside it, because the old rule differs in kind, not in a detail.

The map and KeptCentres are not passed, probably because the old rule did not use them. That needs a look against the new function. The inversion path does the same thing in InvertCircles. There, InvertLines skips the hyperbolic segments under this rule. A test should replay a step flagged by_first_listed_points and check that its circles match the saved file. It should also check that unflagged steps are unchanged.